The invoice settings form accepts bad input without complaint. The logo URL, signature URL, address and terms fields have no length limit, and the currency and prefix fields get none from the schema. A paste of any size ends up on every invoice. A VAT rate that is not a number is quietly saved as 0, and negative or over-100 rates go through. A "Next No." that is not a whole number quietly becomes 1, and negative or huge counters are accepted. Saving should refuse these values with a clear message naming the field, so typos never reach printed documents.

Today the constructor sizes every text field from the schema with `limitOf(column)`. For the logo URL, address, signature URL, terms, currency and the three prefixes, the invoice_settings columns probably declare no length. The field then probably gets 0, which, like the numeric fields built with `make(0)`, means no limit. The save check loop in `saveSettings` also skips the address, both URLs and the terms. So nothing bounds them at the form, and nothing bounds them at save either. The numeric fields are worse. `parseDecimal(...).value_or(0.0)` and `parseWhole(...).value_or(1)` turn unparsable text into a default without telling anyone. The parsed value itself is never range-checked, so a VAT of -5 or 250, or a negative counter, is stored.

For the lengths, I give these columns fixed limits in the controller instead of reading them from the schema: 2048 for URLs, 500 for the address, 2000 for the terms, 10 for the currency and 30 for the prefixes. I could add lengths to the schema instead. But that means changing stored tables and existing data for what is really a form policy, so keeping the limits here is the smaller step. The URL and address numbers match what the party form now enforces for its image URL and address, so the app stays consistent. The prefix limit is set by the document number, which holds 50 characters. A 30-character prefix leaves room for the longest counter I allow, 999,999,999,999,999, which is 15 digits. I also add the logo URL, address, signature URL and terms to the `Limited` table, with their on-screen labels. Then the existing loop reports them by name, the same way it already does for the name or phone.

For the VAT rate, I keep the rule that an empty or whitespace-only field means 0. Anything else must parse as a decimal between 0 and 100 inclusive. Otherwise saving throws "Default VAT (%) must be a number from 0 to 100." I use `std::runtime_error` because the save path is probably already wrapped in a try that turns such errors into a visible message. I still need to check that the catch there reports the text and leaves the page open.

The counters follow the same pattern. Empty means 1, keeping today's default. Otherwise the text must be a whole number from 0 to the maximum. The message names the row, such as "Purchase Invoice Next No. must be a whole number from 0 to …", because all three fields share the same label on screen. I allow 0 on purpose, since the old code accepted it and someone may rely on it. The upper bound also keeps a formatted number inside the document-number width.

The ordering matters for the edge cases. These checks run while the values struct is being built, before `updateInvoiceSettings`. A refusal therefore writes nothing and leaves what the user typed in place. Whitespace around a valid number depends on what `parseDecimal` and `parseWhole` accept, and I leave that behaviour as it is.

Tests should pin the boundaries. Each newly limited field should save at exactly its limit and be refused one character over, with the field named in the message. VAT should save at 0 and 100 and be refused at -1, at 100.01 and for non-numeric text, while an empty VAT field saves 0. Each counter should save at 0 and at the maximum and be refused at -1, at the maximum plus one and for text like "12a". The message should name the right row, an empty counter should save 1, and a refused save should leave the stored settings unchanged.